The default test for a cursed-item record only checks raw getter values: type 1 and -1 for the sub type and the data, plus an empty description. It says nothing about what an unchosen curse looks like to a user or how it is saved. Replace it with a test that pins those down. An untouched curse should read as "Cursed: Delusion", store as type 1 followed by -1 for the sub type and -1 for the data, and load back to that same state over a curse that was already set.

The present test, TEST(DCursedData, Defaults), reads GetCurseType, GetCurseSubType, GetCurseData and GetCurseDescription straight off a fresh DCursedData. It pins internal numbers, not behaviour. If the default type changed to something that still read correctly, it would fail, and a serializer that dropped a field would still pass. Related tests of spells are moving the same way, from checking getters to checking what a record reads as and how it is stored.

I'll make it a TEST_F on CursedDataTest so it can use the fixture's report count, and check three things. The description with both flags true should be "Cursed: Delusion". The first 12 stored bytes should be 01000000 then ffffffff twice, which is type 1, sub type -1 and data -1 little-endian. Reading those bytes back should leave the record in that same state. For the round trip I'll read into a curse built with MakeCurse(3, 2, "Ab") and data 17, so stale fields must be overwritten and not kept. After the read the archive should be ok, the reader at its end, the data back to -1, and no reports raised.